The same monitor work-area lookup is copied into four places: the tooltip window, the board window, the main window and the mini snabber. Each copy uses its own monitor fallback, which makes drift between them likely. One shared helper is wanted, so that every window clamps and snaps against the work area in the same way.

Today the tooltip's WorkAreaAt, the board's and mini snabber's anonymous WorkAreaNear, and CMyMainWindow::WorkAreaFor all repeat the same three steps. Each first asks MonitorFromRect and GetMonitorInfo for rcWork. If that fails it falls back to SPI_GETWORKAREA, and if that also fails it uses the full screen metrics. The only real difference between them is the flag passed to MonitorFromRect. The board and snabber use MONITOR_DEFAULTTONULL, and the main window and tooltip use MONITOR_DEFAULTTONEAREST. MainWindowSettings already holds KeepInside, which some callers pair with the work area, so I put a WorkAreaNear there that takes the flag as a parameter.

I keep the flag explicit instead of picking one, because changing it would change which work area a window gets. With DEFAULTTONULL, a rect off every monitor falls back to the primary work area. With DEFAULTTONEAREST it goes to the closest monitor. Each call site passes the flag it used before, and WorkAreaFor comes out of the header. The callers need MainWindowSettings.h included. A test should pin down that an off-screen rect resolves to different areas under the two flags.